On the projects screen, a failed load is kept only as a plain text string, while the project detail screen is also moving to a shared error type. The projects screen should hold its failure in that same error form. Its hand-kept sign-out counter should go too, so both screens record failures and void stale loads alike.

Today the Projects page holds `err` as a std::string, and its comment says the failed load's text sits where the empty list's text would be. It also carries `unsigned long gen`, which SignOut bumps so that a load still running after sign-out is dropped. ProjectDetail is leaving the same pattern behind: its `err` becomes `util::Error`, and its generation counter becomes a `Turn` named `loads` that Load and SignOut void. SignOut there now resets the whole record through `startOver(*this)` and keeps only the layout state and the docs' client. I want Projects to match, so I change `err` to `util::Error`, include `ui/util/result.h`, and drop `gen` from the header. I also add a short header comment saying what the screen is.

Removing `gen` means the Projects source must void stale loads another way. Probably SignOut rebuilds the record much as ProjectDetail does, or a Turn lives in a shared base. I still need to check how Loadable handles this. Any code that compares `err` with a string, or assigns one to it, such as `listNotice()` or the tests, has to use the util::Error interface. A test should pin down that a load finishing after SignOut leaves no projects and no error behind. It should also check that a failed load shows its error text in place of the empty-list notice.